When a writer file is larger than 16K, the writer run on the KSX7320 ISP window should refuse it up front with "Writer file length > 16K, please check it!". That must happen before either chip is erased or touched, so an oversized file never leaves the chips blank.

In TfISP2_Form::WriterRunReady, the existing checks look at things like missing paths and whether Buffer 0 is loaded. Nothing compares a writer file's length against what the images can hold. An oversized file therefore gets through, and the problem only surfaces after the chips have been erased. I'll add a loop over the writer rows that loads each one through IspLoadFile7320. It sits after the existing path loop and before the Buffer 0 check. If the loader returns 0, it has already explained why, so I just return false. If the length exceeds firmware::kWriterFileLimit, I show the McuIspUnit::kWriterFileTooLong message and return false. The Sflash RunWriter path gets the same guard over its banks 2 and 3, with the same wording. Putting the check in the readiness step, rather than inside the erase or write routines, means the refusal happens before any bus traffic.

The test marks both MCU flashes as dirty (zeros at the start) and puts 0x4001 seeded bytes, just over 16K, into one writer path. It then pins three things: the one exact message, both flashes still reading 0x00, and zero entries into ISP on either chip.